Cancelling and journaling invoices has four rough edges. Once a cancelled invoice goes into a journal, the system no longer knows it was cancelled: it will take a payment again, and the lists never showed cancelled invoices anyway. Reloading the page after a cancel reports a refusal although the cancel worked, and no confirmation is shown. A journal can be created with no invoice ticked, using up a number in the series. A blank invoice always starts at the company VAT rate, while an invoice base for the same customer takes the rate of the customer's country group.

Today `cancelInvoice` marks a cancelled invoice by setting `JournalNumber = -1`, and both the cancel itself and `registerPayment` guard on `JournalNumber IS NULL OR JournalNumber <> -1`. That column has a second job: when `createJournal` puts booked invoices, cancelled ones included, into a journal, the invoice gets the journal's number. So the -1 is overwritten and the cancellation is lost. After that the invoice passes both guards again. It can be cancelled a second time, which would run `addToProjects(number, -1, ...)` once more, and it can take a payment that no ledger records. The fix is a dedicated `Cancelled` flag. Cancel sets it next to `JournalNumber = -1`, and both guards check `Cancelled = 0` instead. `JournalNumber` keeps its -1 so the journal logic works as before. The schema needs the column with a default of 0, and I still have to check how rows that were cancelled and already journaled before this change will be set.

The lists need the same information, so `endedStatement` and `readInvoiceLists` select `h.Cancelled` and every row gets a state cell that tells a cancelled invoice apart. That work sits in the list code. It is part of this task, because the page shown after a cancel is the invoice list.

Cancel is often sent twice, for example when the browser reloads the result page. The second run reaches `cancelInvoice` or `cancelBase`, finds nothing in a cancellable state and returns `kRefused`, so the user sees a refusal for something that succeeded. Making the transaction itself tolerant would blur the optimistic check it depends on. Instead, only after a refusal, I look at whether the document is already cancelled. For a base that means `InvoiceNumber = -1` on `QZ_InvoiceBase_Header`. For an invoice it means `Cancelled = 1`. If so, I treat the result as `kDone`. Either way `cancelInvoiceDocument` then puts the cancelled word in `pageMessage`. If `loadInvoiceHeader` reports a problem, it puts a message of its own in `pageMessage`, and I append that message after the word so neither is lost.

`createJournal` already refuses the whole request when a ticked number is not valid. An empty selection passes that check and would take a journal number from the series for nothing. When `postedNumbers` returns an empty list, I stop before the number is taken. I set a message asking for a ticked invoice and send the user back to the journal page, "Invoice_Journal.htm". This is a prompt to try again, not a refusal, because nothing was invalid.

In `blankInvoice` the header keeps whatever VAT rate `loadInvoiceCustomer` left in it. Bases work differently: group 0 uses the company's 25 %, group 2 (outside the EU) uses 0, and in group 1 the rate stays but no VAT is charged. I apply the same starting-rate rule that bases use to the header before it is inserted, passing `CountryGroup`, so both documents follow one rule. The VAT lines then follow the rate: inside the EU they read just "VAT" at 0. The existing blank-invoice test expects "VAT 25 %" and has to be updated.

Tests should cover these points:
- A cancelled invoice put into a journal still refuses both a second cancel and a payment.
- Sending the same cancel twice answers the second time exactly as the first, with the message shown.
- The list shows the cancelled state.
- A journal request with nothing ticked creates no journal and uses no number.
- For each country group, a blank invoice gets the same VAT rate and VAT lines as a base for that customer.
- The state-transition table is seeded with `Cancelled` set for cancelled rows.